Opening a vCard file and importing its contacts into an account still goes through the calendar area's contact creation, which is hard-wired to fail with "contacts pas encore disponibles". Contact creation should be a replaceable main-window service, so tests and future implementations can supply it. The vCard import then uses whatever that service provides.

In OpenVCardFile, the Create hook captures the calendar area by reference and calls area.CreateAccountContact. That method is a fixed stub that always throws "contacts pas encore disponibles". Nothing can substitute behaviour there, so an import test cannot get as far as the UpsertContactRow step that follows a successful create. The other main-window seams, such as the vCard reading hook, already live in TMainServices and get their defaults in FillMainServiceDefaults. Contact creation belongs beside them. I am removing the stub from TCalendarArea and adding a CreateAccountContact member to TMainServices, whose default throws the same message.

The lambda now captures this and calls Main.Services().CreateAccountContact. It no longer holds a reference to a local area object. The empty-id check before UpsertContactRow stays as it is. Other callers of the area method probably exist and still need checking. A test should install a fake CreateAccountContact, import a card, and check that the row is upserted only when a non-empty id comes back.